The dialogs file of the portable desktop mixes two concerns. It holds dialog handling and the calls that address controls by id, and it also holds the controls' own behaviour, such as the progress log and a bar's position. Control behaviour should live with the controls so that each file has one clear job.

Right now this file defines ProgressLog, which returns a copy of TheDesktop().progress. It also defines ProgressPosition, which looks up the window. If the window is missing, is not a Control, or its controlClass is not ProgressBar, it returns -1. Otherwise it returns progressPosition. These functions describe how a progress bar behaves, not how a dialog is run or how controls are reached by id. So I am moving them to controls.cpp, which is where the controls' own behaviour belongs. I am also rewording the header comment so it points there.

The move has to keep both signatures and the -1 result for anything that is not a progress bar exactly as they are, because callers depend on them. I still need to check whether controls.cpp already includes what these functions need, such as FindWindow and the desktop state. SetProgressClassAvailable stays in this file for now. The existing progress tests should pass unchanged, including the case that checks -1 for a non-bar handle.